On the CPU, a generation whose key/value caches outgrow the system's available memory gets killed by the operating system partway through. Prefill should instead fail up front with a clear error whenever the caches it needs will not fit.

Today prefill goes straight into the feature encoder and the language models. It then fills caches of capacity max(max_length, S + max_steps) for both the base and the residual stack, with no check on memory. The store's take() may reuse a free kept cache of the same shape. When it finds none, it allocates a new one and first lets go of free kept caches of other shapes. So the real cost depends on what the store holds. I want the store itself to report what take() would do: whether it allocates, and how many bytes of free kept caches it would release. Estimating this from outside risks disagreeing with take()'s own rules. The report takes the same lock and uses the same shape and is_free tests. If the size check fails, it simply reports that it allocates.

The prefill side adds, for each stack, the cache bytes when a new cache is allocated, plus the prompt's keys and values for the positions. A padded batch also adds its mask over batch × capacity. The released bytes are added to the available memory before check_generation_memory runs. This only applies on the CPU, since a device keeps its own account. Sums saturate so they cannot overflow. Tests should cover reuse of a matching cache (no new allocation), released bytes being counted, and a failure that happens before the encoder runs.